The app can't run local Minecraft servers yet. The server manager exists, but the application layer doesn't expose any of it, so the interface and the command line have no way to reach it. The missing calls are listing servers, fetching Paper versions, creating, starting, stopping, restarting and deleting servers, the console, settings, memory and disk info, world discovery, plugins, the servers folder, and port forwarding with a public address. Servers that were still running from an earlier run should be recovered and forwarded again after sign-in. Without this the feature can't be used at all.

Today the App header wires auth, state, proxy, quick connect, reconnect series, relay link, region and the game monitor. It knows nothing about game servers. AppEnvironment holds the process source, the endpoint prober and the game monitor interval, but it has nothing a Minecraft server needs. There are no vendor URLs for Paper downloads and no environment lookup for finding Java and worlds. There is no machine-resources facility for memory and disk, and no process timings. The manager layer is taking shape elsewhere. It records last-run PIDs into lastRun_, provides takeLastRunProcesses, emitEvent, updateServer, addServer and ensureMinimumDiskSpace, and the bridge event table gains the minecraft-server progress, status and log events plus minecraft-plugin:progress. But none of it is owned or reachable from App.

The fix is to make App own a MinecraftServers instance alongside a MinecraftForwarding helper. App then exposes one public method per operation the interface needs, with names that follow the existing style (GetX, CreateX, StartX). Public methods in this header are PascalCase, like SaveCustomForwardProfile, so I'm keeping that. The one exception is exposeMinecraftServer, which is lowercase because it serves the command line's --expose and not the window bridge, the same way attachEvents and the service accessors are. The bridge needs decoders for CreatePaperServerRequest and UpdateMinecraftServerSettingsRequest, and the argument-decoding file gets those.

I could have had the window bridge reach through minecraft() for everything. I'm not doing that because App is where errors and auth state meet. Forwarding a server needs the connection, which lives in the relay link and proxy members. So forwarding goes in its own class, declared forward as MinecraftForwarding, rather than being folded into the manager, which stays free of connection concerns. Member order matters here. The comment on the new members says the processes' threads and the forwarding attempts call into the connection, so I'm declaring them after relayLink_. That way they are destroyed before it. They also sit ahead of the game monitor block, which already is commented as going first.

The startup sequence needs care. setUpMinecraftServers runs before wireConnection, and wireMinecraftForwarding runs after it, because forwarding depends on the connection being wired. Then recover() runs, so servers of an earlier run that still run are listed as running from the start. Forwarding them again needs credentials, so forwardRecoveredMinecraftServers is called in startup only when LoadAuth succeeds. On shutdown, processes().Shutdown() goes after the proxy disconnects, while the shell is still attached.

Several edge cases follow from this. ChangeRoot refuses while processes run and now clears lastRun_, so applying a new servers folder after a run cannot adopt stale PIDs. A PID from the index may belong to an unrelated process by now. That's presumably why ProcessStartedAt is kept next to the PID in LastRunProcess, though the adoption logic itself still needs a look. The command line has no window, so attachEvents lets it hand in its own sink for the progress and console events. The machine resources pointer falls back to the system's when it's empty. minecraftReadyTimeout defaults to 600,000 ms, and tests can shorten it along with the process timings.

Tests should check the following:
- A server whose recorded PID is still alive shows as running right after NewApp, and is forwarded only after saved auth loads.
- exposeMinecraftServer returns a record carrying the external address.
- Changing the servers folder while a server runs fails, and after a stop it succeeds without carrying over last-run processes.
- The four new events reach an attached sink with the right record types.
- The two new request types decode, and reject non-objects.